A control-point line whose image number sits near the bottom of the integer range is mishandled today. After the dummy-image offset is subtracted, the number can fall past the integer limit and wrap or misbehave instead of being reported. A number like that should fail to parse, with the usual invalid-integer error. Separately, inserting an image must not push any stored image index past the top of the integer range.

In `Reader::ControlPointLine`, the 'n' and 'N' fields are set to `ReadInt(value) - k`. That is plain 32-bit arithmetic. `ReadInt` accepts anything that fits in an int32, so a value at or near the minimum, less a positive `k`, overflows. The result is undefined rather than a clean parse error. I want the subtraction done in 64-bit. Since `k` lowers the number, I check the result against the int32 minimum and throw `EConvertError`, with the same "is not a valid integer value" wording, when it falls below. A small helper beside `ReadRounded` and `ReadTruncated` keeps both cases identical.

The same kind of wrap shows up in `TvrdProject::InsertImage`. It increments `ColorRefImage` and each control point's `Image1`/`Image2` whenever the value is `>= index`. An index already at the int32 maximum would overflow there. So I leave such indices unchanged at the top of the range instead of incrementing them.

Tests should pin down four things:
- The int32 minimum with k = 0 still parses.
- The same value with a positive k throws the invalid-integer error.
- Ordinary numbers are still lowered by exactly k.
- Inserting an image leaves a maximum-valued index in place.